The helpers are split across ad-hoc holder names: MessageKit and FormKit for widget helpers, PlaylistFile for playlist storage, QtTranslations for translation loading, and song-info helpers sitting bare in the global scope. This makes it hard to tell which layer a call belongs to. Group them under layer-named namespaces with descriptive function names, keeping behaviour unchanged, and update every call site, tests included.

Today the translation test calls QtTranslations::install, with and without an explicit locale, and uses MessageKit::askYesNo to pop the Delete question whose Yes/No button captions it records. Other code follows the same pattern: FormKit::name and FormKit::backdrop on forms, PlaylistFile::load/save/remove for stored playlists, and splitPlayTime and formatByteCount at global scope. These names say little about which layer owns them, so I am moving everything into namespaces named for the layer. Widget helpers go under widgets (askYesNo, warn, px, twipRect, backdrop, and name, which becomes readerName). Playlist storage goes under playlist with fuller names such as loadPlaylist, savePlaylist, removePlaylist and storedPlaylistNames. Song-info helpers go under songinfo, and the translation installer becomes desktop::installQtTranslations. I am doing a plain rename rather than adding forwarding aliases, so there are not two names for one thing.

In this test only the identifiers change. The English locale still yields &Yes/&No. The Dutch system locale still returns true and gives &Ja/&Nee. Icelandic still returns false. The Dutch-locale assertion that tells the runner to use LANG=nl_NL.UTF-8 stays. Because this is a pure rename, the existing tests already pin the behaviour. I still need to check that every caller, header and build file is updated.